The build fails under Clang 14 at the explicit instantiations of TDWInterval for the nine interval traits (SingleField through Second). Clang instantiates class members whose constraints are not satisfied, so it tries to compile code that is invalid for that trait. The build must work with Clang again while GCC keeps its current behaviour.

Right now the header declares extern template class TDWInterval for each of the nine traits, and the source file has the matching explicit instantiation definitions right after Parse. An explicit instantiation of a whole class should skip members whose requires-clauses fail for that trait. Clang 14 instantiates them anyway, so members meant only for other interval kinds get compiled for every trait and break the build. Parse is the only member defined out of line in this file. Everything else is probably inline in the header, so the out-of-line Parse is the only thing that has to live in one translation unit.

So under __clang__ I'll instantiate only Parse, with its full signature, and keep template class on other compilers. I'll put this in a single macro in the header and use it for both the extern declarations and the definitions, so the two lists can't drift apart and the Parse signature appears once. A test should build with both Clang and GCC and link a caller of Parse for each of the nine traits.